Instances made by earlier zqsetup runs have a conf/zq.conf with no password for the map program, so any user of the host can open and change the map. The map and zqcheck now expect a password, or an explicit choice to go without one. Re-running zqsetup on such an instance keeps the file untouched unless --force is given, and --force throws away the operator's edits. Running zqsetup ROOT should bring an existing conf/zq.conf up to date without losing anything the operator wrote. New instances should get a random map password that only the owner can read. Setup should also say how to open the map.

Today step_zq_conf calls write_file. If the file exists and --force is not given, write_file prints "kept conf/zq.conf" and returns. Otherwise it writes a fixed text with the ports, poll_interval, trap_communities set to o.community, and a literal local_only_enterprises list. There is no http_password line. The conf reader now treats a missing trap_communities as the default community alone and a missing local_only_enterprises as the control arcs. http_access_problem complains when there is no password and http_auth is not none. So an instance made earlier is stuck: zqsetup will not touch its file, and the map program objects to it.

I want zqsetup to complete the file instead of replacing it. For an existing conf/zq.conf without --force, I read it with zq::read_regular and collect the setting names through zq::ConfLines and zq::split_setting. Then I append only what is missing: trap_communities, local_only_enterprises, and http_password. I skip http_password when either http_password or http_auth is already present, because an http_auth line is the operator's own decision. The operator's lines stay byte for byte. If the text lacks a final newline, I add one before appending. If nothing is missing, the old "kept" message remains, and each added line is reported.

Writing the completed file needs the temp-file-and-rename logic without the keep check. So I split write_file: replace_file does the atomic write to a path, and write_file adds the exists/--force test on top. I also need to check that the written file really ends up readable by the owner only, since it now holds a password and the usage text promises that. That still needs a look in replace_file's body.

For trap_communities on an old instance, the right value is the community the instance already uses, not a hardcoded "public". When --community is given, I use it, which is why Options gets community_given. Otherwise I take the community that zq::agent_conf reports for "*" from conf/snmp.conf. The local_only_enterprises text now comes from zq::kControlArcsText, so new and completed files agree with what the readers enforce. The comment lines become shared constants for the same reason.

The password comes from getrandom. I keep 24 characters from a 62-letter alphanumeric alphabet and drop bytes at or above 248, which is 4×62, so every character is equally likely. Letters and digits cannot contain '#' or blanks, so the conf reader cannot misread the line. If getrandom is interrupted (EINTR), I retry. Any other failure becomes a SetupError rather than a weak password.

At the end, print_map_access reads the resulting conf. It turns a wildcard listen address (0.0.0.0 or ::) into 127.0.0.1 and brackets IPv6 addresses. It then tells the user either that no password is asked (http_auth=none) or where the password lives; the password itself is never printed.

Tests should pin down the following:
- A fresh instance has all three lines and a 24-character alphanumeric password.
- A second run leaves the password and the rest of the file unchanged and says "kept".
- An old-style file gets exactly the missing lines appended, with its own lines intact, including when it lacks a final newline.
- An http_auth=none file gets no password.
- trap_communities follows --community when given and snmp.conf otherwise.
- The usage text mentions the completion.